The testing build's JavaScript hooks give a test no way to reach into how a client connection is built. A test cannot supply its own trust anchors, cannot point name resolution at a local port, and cannot make construction fail partway through. So there is no test that a constructor which fails after some of its steps leaves nothing running: no background authentication refresh, no network connection, no transaction scheduler. Tests need hooks that set these seams for later constructions, and a way to ask afterwards which parts of the last deliberately failed construction are still alive.

Today the test hooks are a fixed table of 20 name/callback pairs in `add_test_hooks`: `emitLog`, `readShape`, `writeShape`, and others. None of them touches client construction. The constructors elsewhere are gaining a `ConnectSeams` structure. It holds trust anchors as PEM text, a resolver, and a fault callback that receives a `ConstructionProgress` after each step. `set_connect_seams` installs a seams object as a shared pointer, and later constructions take it up. What is missing is a JavaScript-facing way to fill that structure and to observe the result. I add two hooks, `setConnectSeams` and `failedConstructionLeftovers`, and grow the array to 22.

For `setConnectSeams` I read one argument. If it is undefined or null, I call `set_connect_seams(nullptr)`, which clears every seam. Otherwise a `ShapeReader` named "ConnectSeams" reads three optional fields:
- `trustAnchors` is an array of strings and goes straight into `trust_anchors_pem`.
- `resolvePort` is read as a uint32 and cast to uint16. It becomes a resolver that ignores the host name and returns a single IPv4 loopback endpoint on that port. That keeps the real server name for TLS while the connection goes to a local test server.
- `failAfter` is a step name. The fault closure compares `progress.step` with it and returns nothing on a mismatch. On a match it records the progress and returns a message naming the step.

A missing field leaves that seam empty, which matches what the hook's comment promises. The cast to uint16 silently truncates values above 65535. I accept that for a test-only hook and do not range-check it.

The fault fires inside construction, probably on a runtime thread rather than the JS thread. So the recorded progress sits behind its own mutex, `failed_construction_mutex`, in a static optional. I copy the whole `ConstructionProgress`, not just the step name. Its `authentication_refresh`, `network` and `scheduler` members are weak pointers, and what the test needs to see is exactly whether those objects outlive the failure. Holding weak references cannot keep them alive and so cannot distort the answer.

`failedConstructionLeftovers` locks the same mutex and returns null if nothing has failed. Otherwise it returns an object with the step and three booleans, each true while the corresponding weak pointer has not expired. I chose liveness over a generic "cleaned up" flag because the stop logic is a guard. It runs registered stops in reverse order unless construction completes. A test should observe the effect of that guard on real objects, not a self-report.

Edge cases need some thought. The record is never cleared, so a later successful construction still reports the earlier failure; a test should read it right after the failing call. Clearing the seams does not reset the record either. Expiry of a weak pointer may lag a cancel if tasks unwind asynchronously, so a test may need to poll or await briefly before asserting false. The other files supply what this relies on: `connect.h` with the seam types and setter, `stop_background_refresh` on the authentication client so the refresh task can be cancelled, and progress steps named like "caches".

A test should fail construction after each step in turn. For each step it asserts that `failedConstructionLeftovers()` reports that step and, once settled, false for refresh, network and scheduler. It should also check that a null argument clears the seams, so that a normal construction afterwards succeeds.